The Qt and Win32 dialogs each have their own copy of the rule that a radio group is reached by Tab only once: at its checked radio, or at its first radio when none is checked. Keeping two copies in step is fragile, because a fix made in one backend can silently miss the other. The rule should live in one shared place, and both backends should behave exactly as they do today.

Today QtDialog::RefreshGroupTabStop finds the group with ui::RadioGroupOf. It bails out unless the group's first control is an AutoRadioButton with tabStop set. It then scans for the first checked AutoRadioButton, falling back to the first one, and gives that radio StrongFocus and the other radios ClickFocus. Win32Dialog has the same logic but sets or clears WS_TABSTOP instead. Only two backend-specific parts differ: how a radio's checked state is read, and how the tab stop is applied.

So I want a shared ui helper that takes the template, the index and a callback for "is this radio checked". It should return nothing when the group doesn't qualify, and otherwise return the list of radio indices plus the chosen stop. The callback keeps the helper free of any toolkit. Returning data rather than taking an apply callback lets each backend keep its own loop, including the Win32 check that skips SetWindowLongW when the style doesn't change. Non-radio controls inside the group range must still be left out of the radios list, and the callback should only be called for radios. Tests should cover a group with none checked (stop is the first radio), a group with a later radio checked, a group whose first control is not a tab stop or not a radio (no result), and mixed controls in the range.